The player's float animation can't be reconfigured after it is built. Its start value, stop value, inverse and loop settings can only be read. The constructor also always runs the value from the stop value back to the start value, whether or not inverse is set. Callers need to change these settings and have the running animation follow them. Tests also need a way to ask what value the animation gives at a set time without waiting for it in real time.

At present the constructor ignores m_inverse. It hands m_stop to the QVariantAnimation as its start value and m_start as its end value, so the run is always reversed. It sets the loop count from m_loop only once. Because nothing ever writes m_start, m_stop, m_inverse or m_loop again, any later change to them never reaches the running animation.

I'll put the range and loop setup in one private helper. It picks from and to according to m_inverse and sets the loop count to -1 or 1 from m_loop. The constructor calls it, and so does each of the new setters for start, stop, inverse and loop. That keeps a single place where the QVariantAnimation is configured, rather than each setter patching the start value, end value or loop count on its own, which could drift apart.

For tests I'll add a const valueAt(elapsedMs). It reproduces what the running animation gives, using the animation's own duration and easing curve. A negative elapsed time clamps to zero. A looping animation wraps modulo the duration. A non-looping one clamps at the duration and returns the exact end value there, rather than trusting the curve to land on it. The end value is the start value when inverse is on, otherwise the stop value. Tests should pin down that the start and end values follow inverse, that values wrap when looping and hold at the end when not, and that changing a setting while the animation is running takes effect.